The test for reading and writing cut lists on a recording with real video stops after the EDL round trip. Nothing checks that a clean save with 保存後に確かめる ticked actually passes on real video. Such a save should decode the output at the join and at the end, and the window should report a passing check. Without a test, a regression in this path would go unnoticed.

The test builds a recording with real video and reads an EDL through the window, checking that what the EDL drops matches what the list does not keep. It then writes the list back out through bExportRanges and compares the file text. That covers the list forms but never exercises saving. This test already has what a real decode check needs: a recording whose video a decoder can open, plus a dir, dialogs and platform. So I extend it rather than start a new fixture. Elsewhere the decode hook is probably stubbed, so here I point platform.check_decoding at the real decodecheck::CheckDecoding. I tick cPreviewClean and cVerify, answer the save dialog with job.ts in dir, and click bSaveRanges.

I want the test to pin down the exact outcome. The written check should be kMatches and the decode check kDecodes, each with the small numbers the verify types take (-1 and 6, -1 and 3), whose exact meaning I still need to confirm. I compare lCMessage.Caption against verify::SavedCheckLine of that expected result rather than a literal string, so a wording change does not break the test. A wrong count or verdict still does. The test needs the decoding and verify_texts headers, and the header comment should say that the clean save is now covered.